The main window always opens maximized, and the song and theme editor windows open at fixed sizes, so the size and position the operator chose are forgotten on every start. Window layouts should persist between sessions, and the editors should first open large enough that captions fit the desktop font.

Right now main() calls showMaximized() on the main form unconditionally, and TMainForm neither reads nor writes any geometry. closeEvent sets FClosing, empties the lists, destroys the system and accepts, and the window's state is simply lost. I want TMainForm to try restoring its saved layout in the constructor and record whether that worked in a public GeometryRestored flag. main() can then call show() when something was restored and keep showMaximized() as the first-run default. Saving belongs in closeEvent right after FClosing is set and before the teardown, so the window is still intact. The early return above it (for a cancelled close, probably) must not save.

The settings store opens in main() before any form is built and closes after shutdown. The song and theme forms remember their geometry too, after first sizing to their layout's totalSizeHint. The song form test can no longer require exactly 403 × 403, only at least that, and the size must stay stable once the window is exposed.